XspB64ToBin's header comment leaves two things undefined. It does not say how a trailing group of fewer than four characters is treated, and on a -3 result it only calls the reported length "the needed size". Callers need both stated exactly so they can size buffers and handle truncated input.

The declaration comment for XspB64ToBin says it decodes padded Base64, skips white space, and stops at a NUL. It returns -2 with nothing written for characters outside the alphabet or a pad where data must stand. On -3 it writes nothing and reports "the needed size". That leaves open whether an unpadded or short final group is accepted. It also leaves open whether the -3 length is an upper bound, such as three bytes per four characters, or the real output size. Callers sizing a buffer from it can't tell.

I want the contract to say that a short last group gives -2. It should also say that the -3 length is exactly what decoding writes, so a retry with that capacity succeeds. Changing only the comment is not enough: the implementation still needs a look to confirm it rejects short trailing groups and computes the length after padding and skipped white space. Tests should cover truncated input returning -2 with the output untouched. They should also check that the -3 size equals the bytes written when the call is retried at that capacity, with padding and embedded white space.